In the manual window, pressing Tab from the text walks through every link in the manual's contents before it reaches Close. A screen-reader user hears nothing while doing this. Tab should go from the text straight to the Close button, and Shift+Tab should come straight back.

At present the browser's interaction flags are Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard. TextBrowserInteraction includes LinksAccessibleByKeyboard, so QTextBrowser takes Tab for itself and moves link by link through the contents. Focus only leaves the browser after the last link. Each step announces nothing to a reader, so it is a long silent walk to Close. I will spell the flags out instead: TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse, leaving out only keyboard link access. Clicking links and selecting text keep working, and the caret that DocumentAccessible follows for line-by-line reading stays. Tab then falls through to normal focus chaining. Making the links speak would be a bigger job, so I am not trying that here.

The header comment describing Tab and the test both need updating. The test should no longer loop up to 100 tabs. It should press Tab once from the browser and expect Close to have focus, then press Shift+Tab and expect the browser back. It should still check that Space and Return press Close.